When VISUAL or EDITOR holds a quoted command, the editor we launch gets the wrong program or arguments. A path in single quotes, or a space escaped with a backslash, is split the wrong way. Both are common in shell profiles, for example an editor installed under a directory with a space in its name. Users expect these variables to be read the way their shell reads them: single quotes, double quotes and backslash escapes should all work. Variables must not be expanded, and no command interpreter should run.

Today editorCommand takes VISUAL, or EDITOR when VISUAL is blank after trimming, and splits it with QProcess::splitCommand. Qt's splitter has its own rules. It groups words with double quotes only, with a tripled quote standing for a literal quote. Single quotes and backslashes get no special meaning. So `'/opt/my editor/bin/ed' -w` or `/opt/my\ editor/ed` breaks into the wrong words. The header already promises command-line quoting, so the behaviour falls short of its own comment.

I'll write a small splitter in the anonymous namespace that follows POSIX quoting. Blanks separate words. Text inside '...' is literal. Inside "..." only \\ \" \$ and \` are escapes, and any other backslash stays as it is. Outside quotes, a backslash takes the next character literally. Nothing expands: $HOME and backticks stay as plain text. I'll avoid handing the string to /bin/sh, because the header says no command interpreter is used, and the file stays a separate argument whatever it holds.

Edge cases:
- '' or "" on its own must still give an empty word, which is why I track inWord apart from word being empty.
- An unterminated quote runs to the end of the line.
- A trailing lone backslash is dropped.
- Whitespace uses QChar::isSpace.
- Input that yields no words still falls back to Shell::opener.

The QProcess include can go if nothing else in this file uses it; that needs a check. The header comment should describe the new quoting. Tests should pin down single-quoted paths with spaces, backslash-escaped spaces, the double-quote escapes and a backslash kept before other characters, empty quoted words, unterminated quotes, and $VAR left unexpanded.